When two versions are compared, a paragraph that only changed places shows up as a deletion plus an insertion. This inflates the change counts and hides what actually happened. The compare window should recognise such moves, mark both ends, and report how many paragraphs moved in its status line.

In CompareWithPreviousStepThroughAndLeave the window test currently expects a status of +49 −23 characters and +3 −2 items. It also expects 〔表格〕 among the struck runs and the table among the items that came in whole ("table+"). The moved paragraph is counted as text removed in one place and typed in another. The comparison document now gives moves their own violet marks and margin badges. The summary takes its move count from MovedParagraphs, and ChangeCounts appends it at the end of the status line. So this expectation has to change to the smaller character and item counts, followed by "移动 1 段".

I keep StruckText including the moved paragraph's old place. IsDeletedStyle deliberately treats movedAway runs as deleted, so copied text still leaves them out. The table is probably matched now that the move no longer throws off the alignment. It becomes a kept item with its changed cell marked inside, so it drops out of the struck runs and loses its "+" in AddedMarks. The test pins the exact status wording and order, the struck runs, and the added marks.